The rich-edit printing tests each carry a private copy of a helper that runs a shell command and captures its output. Each also repeats an inline check for whether a tool such as pdftotext is on the path. The RTF tests carry yet another near-identical pair of helpers. These copies drift apart and invite further duplication. Tests that drive external tools should share one helper for finding a tool and one for capturing a command's output, optionally fed from a given input.

Today this test file defines a `RunCommand` that popens the command, reads it in 4096-byte chunks and returns the text. The printing test checks for pdftotext with a raw `std::system("command -v pdftotext ...")`. The Qx rich-edit tests hold the same `RunCommand` body verbatim. The RTF tests have their own `RunTool`, which writes its input to a temporary file, redirects stdin from that file and drops stderr, plus a `HaveTool` built on `command -v`. That is three copies of one idea, with small differences in behaviour.

I'll move this into a shared support header, `tests/support/tools.h`, with `HaveTool(name)` and a `CommandOutput(command)` that can also take an input string for the RTF case. That lets every file include it and drop its local definitions. I'm not keeping `RunCommand` as a wrapper here: one name everywhere is the point. The RTF version's temp-file plumbing and stderr suppression belong in the shared one-argument-plus-input form. The plain form just reads stdout the way `RunCommand` does now. The new support file still has to be written and added to the test build, and I need to check that whatever builds these tests picks it up.

Here the only call sites are the pdftotext guard and the `pdfinfo` and `pdftotext -layout` calls. The test logic itself is unchanged: it still checks for three pages and splits on form feeds. The existing skips should still fire when the tool is missing, and the assertions on page count and breaks pin down that output capture works as before.